Every island is solved today by forming the full constraint matrix, factoring it and pivoting, so memory and work grow with the square of the row count. Large piles or long chains need far more workspace than is reasonable, or cannot be stepped at all. Islands above a size set by the solver parameters should instead be solved iteratively, with memory linear in the rows. Small islands must behave exactly as they do now. The workspace-size query must give the right number for whichever path the parameters select, and existing callers that pass no parameters must keep working.

Right now `solveForces` handles any non-empty island in one place. It packs the rows and allocates `JMinv` at `kTileColumns` times the padded row count. It allocates a rhs, builds and reorders a sparse map, and forms J M^-1 J^T in `matrix_`. It factorizes, builds the right-hand side, scales the bounds, runs `solveLcpSystem`, and then turns lambda into forces. `stepperMemoryRequired` mirrors that path exactly: besides the per-row integer arrays, it always adds the tile store, rhs, body products, the sparse map, `matrixMemoryRequired(np)` and `lcpSystemMemoryRequired(np)`. The matrix and LCP terms are what grow quadratically, and they decide whether a large island fits in the pool at all.

The iterative solver being introduced alongside this does projected Gauss-Seidel on the same rows, bounds and softness without forming the matrix. It needs the bodies, inverse masses, loads, parameters and, for warm starting, the constraint records in row order. It exposes `islandIsLarge(rowCount, params)` and `iterativeMemoryRequired`. My job in this file is to dispatch between the two paths, and to make the memory estimate and the runtime choice use the same predicate. If they disagree, a caller sizes the pool for one path and the stepper runs the other.

I'll split the body of the current branch into `solvePivoting`, which keeps the existing steps unchanged. That covers the factorization-failure warning, the zeroing of lambda, and `matrix_->destroy()`, which now happens inside it on both exits. I'll add `solveIteratively`, which applies non-inertial forces first when the model asks for it and then fills an `IterativeInput`. `solveForces` computes `records` before branching because the iterative path needs them. It then calls `calcJtConstraintForces` once after either path, so the force accumulation, stabilisation and body updates stay shared. I'd rather not put the choice inside `solveLcpSystem` behind the `LCPMatrix` interface. That interface assumes a formed matrix, and the whole point is never to allocate one. The branch has to come before `JMinv`, the map and `matrix_->allocate` are ever touched.

In `stepperMemoryRequired` the three per-row integer arrays are common, because `packRows` runs on both paths. The large case then adds only the iterative workspace, and the small case adds what it adds today. The function therefore needs the LCP parameters. The public entry point has to pass them, so `RbdLcsMemoryRequired` becomes a wrapper that falls back to default parameters and keeps old callers compiling. The header declarations and the forward declaration of `RbdBaseConstraint` follow.

There are some edge cases. An island with zero rows still goes through the else branch, unchanged. The non-inertial force ordering must match on both paths: the pivoting path adds it after factorization and before `computeRhs`, and the iterative path adds it before solving. A null `constraints_->constraints` gives null records, which the iterative solver treats as "no warm start". While splitting the code I'll also cast `bodyCount_` to `size_t` before multiplying for the body products, and form `JMinv` before building the map, which doesn't depend on it.

Tests should check that islands below the threshold give bit-for-bit the same lambdas and the same memory estimate as before. For islands above the threshold, a pool sized by the new estimate should be enough to step, and the estimate should grow linearly in the rows. The old query should equal the new one called with default parameters. Moving the threshold in the parameters should switch both the estimate and the path together.